Loading and saving a large vault spends too long on timestamps. Every record carries several ISO 8601 times, and each one is written and read through a general-purpose formatter and a regular expression, with a round trip through Qt strings. Reading and writing times should be cheap, with the same accepted forms, the same output text and the same error messages as today. Also, a time whose year falls outside 0000 to 9999 is currently written in a form the reader then rejects. Saving such a time should fail with a FormatException, not produce text that can't be loaded back.

Today timeText formats with QDateTime::toString and the pattern "yyyy-MM-ddTHH:mm:ss.zzz", turns the QString into UTF-8 with toUtf8, and adds 'Z' unless the time is local. parseTimeText copies the bytes into a QString and runs a static QRegularExpression over it. It then pulls numbered capture groups back out as QStrings to build the date, time, fraction and offset. requireTime goes through requireString, which gives a QString, only to turn it back into UTF-8 for parseTimeText. Every timestamp in the vault costs several allocations and a regex match. This is the hot path when a big document is read record by record.

The ISO 8601 shape is fixed, so a hand-written scanner over the std::string_view is enough. I'll put a small cursor class in an anonymous namespace, with peek, accept, acceptAny, fixed-width digits and a fraction reader. The parser then follows the grammar the regex encoded. Four-digit year, optional dash, two-digit month, optional dash, two-digit day. Then optionally one of T, t or space, hour, and optional colon-separated minute and second. A '.' or ',' fraction follows. The zone sits inside the time part, as in the pattern: an optional space, then Z/z or a sign with two-digit hours and optional two-digit minutes. The fraction keeps its current rule. At most three digits count, shorter fractions are padded to milliseconds, and a separator with no digits fails. Zone hours above 23 or minutes above 59 still fail. A colon after the zone hours with no minutes fails too. The whole input must be consumed. Past that I still build the QDate and QTime, check validity, use localDateTime for zone-less text, and shift UTC by the offset. So the DST-gap behaviour stays as it is.

A couple of corners need care because the scanner does not backtrack the way the regex did. A dangling colon after the hour or minute is probably now accepted where the pattern refused it. I should decide whether that matters. Digit checks are plain ASCII '0' to '9', which is probably narrower than \d in QRegularExpression. That narrowing seems right for a file format.

For writing, I format directly into a reserved std::string with a small zero-padding helper. I take the date and clock from the time itself when it is local, or from toUTC() otherwise. This has a real edge: the padding helper writes a fixed width. A year above 9999 or below zero would either be truncated or would have produced text the parser rejects, so timeText throws FormatException for years outside 0 to 9999. Anything it writes can then be read back.

requireTime should read the JSON string by reference instead of detouring through QString. That means doing the field lookup itself, with field(), and throwing for absent or non-string values. The message texts I use, "\"key\": required" and "\": expected text", have to match what requireString throws today. The vault tests compare failure messages exactly, so I need to check that. The QRegularExpression include goes away. Callers of parseTimeText are unchanged since it already takes a string_view.

Tests should pin down that timeText throws for year 10000 and year -1. Existing round-trip and skipped-local-time cases must keep their exact output, such as "2026-03-29T03:30:00.000". It is also worth covering compact dates, comma fractions, more than three fraction digits, "+HHMM" and "-HH:MM" offsets, a space before the zone, and rejection of out-of-range zones and trailing junk.